Each service interface (last login, hotkey registrar, on-screen window list, desktop compositor) hard-wires its Linux/X11 implementation as the default, and every fake repeats the same install/uninstall boilerplate. Services should default to harmless no-op behavior, with real platforms installed explicitly, and fakes install themselves uniformly.

Right now DLastLogin::current() falls back to a static DLastLoginLinux when nothing is installed, and DHotkeyRegistrar and DOnScreenWindowList do the same with their Linux and X11 classes. That ties the interface's source file to a platform backend. Tests that forget to install a fake quietly hit the real system. Each fake, such as DFakeLastLogin, calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. Those copies are easy to get subtly wrong, and clearing to nullptr unconditionally would drop whatever was installed before.

I'm moving install-while-alive into a DInstalledService<T> member, so DFakeLastLogin just holds m_installed{this}. Each interface provides a nullService() that does nothing: an empty user name, no login time, hotkeys always accepted, and an empty, failed window list. The real backends then have to be installed by whoever needs them. The X11 tray test, for instance, now sets DX11Compositor explicitly, and the startup test's check that current() returns a platform instance goes away. The application entry point probably needs to install the real services, and I still need to check that.

Tests should pin two things. With no service installed, the null behavior applies. When a fake is destroyed, the previous service is back in place, including when fakes are nested.